Several entry forms each carry their own private helper for creating a text box positioned in twips. In the OP mark-up entry form this helper is opBox. The OP entry form and the employee form have near-identical copies of the same idea, and similar local helpers for labels, buttons and placement. Because the copies are maintained separately, they can drift: one sets geometry one way, another a different way. The goal is for these forms to build their text boxes from one shared place, so the layout code reads the same across forms and any later change to how text boxes are made applies everywhere.

In the OP mark-up form, opBox sits in the anonymous namespace. It creates a QLineEdit under the given parent, sets its geometry from the twips rectangle through setTwipsGeometry, and returns it. The patient panel uses it for txtHospNum, txtAcctNum and txtDocCode, each handed to a label's setBuddy. The form already uses shared helpers for everything else in the panel: twipsLabel, twipsBoxLabel and twipsPictureButton. The text box is the odd one out, and other forms have their own copies of it.

My plan is to add twipsLineEdit to the shared twips controls next to twipsPictureButton. Its body is exactly what opBox does now, and it gets a declaration in the header with a forward declaration of QLineEdit. In this file I drop opBox and call twipsLineEdit at the three sites, keeping the rectangles as they are. kOPMarkUpModule stays in the anonymous namespace. The OP entry and employee forms get the same treatment, along with their label and button copies. For the employee form's generic placed template, I add a shared twipsPlaced next to setTwipsGeometry. I could instead rename opBox and move it somewhere, but the twips controls file is where the sibling helpers already live.

Behaviour here should not change, because the helper body matches opBox line for line. The buddy links, tab order and geometry should all be the same as before. This file probably already includes the twips controls header, since it calls twipsLabel. That include still needs a check, as the employee form had to gain one. A test should confirm that the three line edits end up at the same pixel rectangles as before and are still the buddies of their labels.